Some sources break the project's formatting conventions. The platform/ includes are out of alphabetical order, and some lines run past the column limit, such as the CrearJugadorLocal call in Juego::EntrarJugadoresPendientes. Bring the files into line with the formatter so a format check passes and future diffs stay clean.

In this file, the two platform/ headers, GameClock.h and VirtualKeys.h, sit above the game/ headers. That breaks the alphabetical order of the project include block: actors, game, platform, stage, world. In EntrarJugadoresPendientes, the assignment of `nuevo` from Servicios.Jugadores->CrearJugadorLocal runs past the column limit the other wrapped lines appear to respect. That limit is probably 100. Nothing here is a behaviour bug. It is purely how the formatter would lay the file out, and the same drift shows up in other files: the shell main window, TMapa, the Juego fixture and the IniFile tests.

I move the platform/ includes after game/ rather than keep a separate group. A separate group would add a blank line the formatter would not produce. I break the long statement after the `=` with a continuation indent and leave the call untouched. Reordering includes is only safe if every header is self-contained, so it is worth a build to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for the touched files.